The INI lookup keeps two separate lists of the folders it cares about: one that it watches for changes and one that it actually searches. They match today, but nothing ties them together. If someone adds or reorders a search folder and forgets the watch list, a change there will silently go unreported. The "is this file a link, or is it gone" check is also written out twice. I want one source of truth for the searched folders, with the watch derived from it, and no change in what is found or reported.

Right now `IniSearch::WatchFolders` builds its own array of `Folder` records, each a path plus a `mayBeMissing` flag. The array lists kHere, "./ini/", "../", "../ini/", root, root + "it/" and the library's own folder. `IniSearch::Search` then builds a second array of strings: kHere, "./ini/", "../ini/", root + "it/" and own + "/". The watch list is the search list with two extra entries, "../" and root, woven in. Those two exist only so that a missing subfolder's later creation is noticed. Nothing keeps the two arrays in step except care.

I plan to pull the search order into one helper that returns the five folders. `Search` iterates it directly. `WatchFolders` first watches "../" and root, failing outright if either cannot be watched, exactly as before, since neither was allowed to be missing. Then it walks the same helper list. I considered keeping the flag and attaching it to the shared list. But "may be missing" is really a property of the watch, not the search. It is simpler to derive it: a folder may be missing unless it is kHere or own + "/". That reproduces the old flags: "./ini/", "../ini/" and root + "it/" may be missing; kHere and the own folder may not. An empty own folder is still skipped before any watch is tried.

The order of watch calls changes slightly, with the two parents now going first. Since every watch is set up before the search looks, order should not matter for what gets reported. I should still check that `changes_.Watch` has no order-dependent state.

One edge case is when root + "it/" happens to be the same string as own + "/". Under the new derivation it is treated as a must-exist folder. Before, the root + "it/" entry would have been skipped on ENOENT, but the own entry, the same path, would then have failed with ENOENT anyway. So the overall result is unchanged. The errno test still accepts only ENOENT and ENOTDIR as harmless; any other failure returns false.

The duplicated lstat logic becomes one small function. It returns true when lstat fails or the path is a symlink. `Search` uses it for the found file and for itsettings.ini, and both still clear `answer.watched`. The itsettings check still runs only when `answer.settings` holds a stamp. I will shorten the comment there because the helper now carries the link explanation. Adding the array header is needed for the returned fixed-size list.

Tests should pin the behaviour, not the structure. If "./ini/", "../ini/" or root + "it/" is absent, the answer should still be watched, and later creating one should be reported. If the current folder cannot be watched, the answer must not be watched. A file found through a symlink in any searched folder must leave `watched` false, and so must a symlinked itsettings.ini. The first matching folder in search order must still win, and it is reported in `answer.folder`. Finally, when nothing is found, the folder should come from the settings Path, or else be root.